The fuzz harness locates the shipped chord corpus through the path of its source file baked in at compile time. When the binary is built elsewhere or the sources move, loading aborts. It should find the corpus from the run environment: an explicit override, or a sensible default.

Right now shippedCorpus builds its path from __FILE__. It takes the directory of the source file, goes one level up, and appends resources/cc.bin. That path is fixed when the harness compiles. If the binary runs on another machine, in a container, or after the checkout moves, the compiled path points at nothing. readWholeFile then fails and check calls std::abort, so every fuzz input crashes before any real work starts. The data is not the problem. The harness simply can't find it.

I'll let TONQUILL_CORPUS_DIR name the folder that holds cc.bin, and otherwise use "resources" relative to the working directory. The test script probably runs the fuzz targets from the repository root, but I still need to confirm that. An env var keeps CI and local runs flexible without a rebuild. I considered a compile-time define, but it would bring back the same staleness. If the variable is set to an empty string, the path becomes "/cc.bin", which is probably acceptable. A test should run a target from the root with no variable set, then from a different directory with the variable set, and confirm both load without aborting.